OrvoAbletonVSTAutomationLoopFixer and OrvoAutomationTimers each carry their own copy of the same per-parameter timing logic. That logic covers message-thread hand-off, restarting a parameter's timer on each change, and re-arming when a timer fires early. Fixing or tuning it in one class means repeating the work in the other, and the two can drift apart. Both should share one implementation while keeping their current behaviour.

Both classes derive from juce::MultiTimer and hold parallel arrays: restartWanted, a lastChange timestamp per parameter, and a Restarter AsyncUpdater. On each change they stamp Time::getMillisecondCounter(). If they are on the message thread they start the timer directly. Otherwise they flag the index and trigger the updater, which starts the timer later. timerCallback then re-arms with the remaining time when the interval is not yet up, because a restarted timer can fire early. Only after that does it run the class-specific step: clearing justChanged, or ending the gesture and resetting open and lastAutomatedParam. The classes differ only in the window length (333 vs 750 ms) and that final step.

I'll move the shared part into a ParameterWindowTimers base. It takes the window length in its constructor and provides extendWindow, stopAllWindows and a virtual windowClosed hook, and it owns maxParameters. The alternative is a shared member object with a callback, but a base class with a virtual hook matches how MultiTimer was already used. Each destructor must call stopAllWindows before clearing its flags, so no callback reaches a half-destroyed subclass. windowClosed needs no bounds check if the base only calls it for valid indices; I should confirm that. Tests should pin down three things. Repeated changes extend the window. Changes from a non-message thread still start it. The gesture ends exactly once, about 750 ms after the last change.